Variables and Messages live in the app layer today. Yet clients, purge, rapport and the test helpers all need them, so these lower modules reach up into app. They should sit in a shared place that any module can use without depending on the application layer.

Right now the report tests include "app/Variables.h" and build app::Variables for the journal PDF test and for the fixture. Production code is the same: rapport's rassembler and FenetreRapport, purge's PurgeClients and PurgeTech, and FenetreGroupee all name app::Variables or app::Messages. So rapport, purge and clients depend on app for these plain holders of settings and messages. That makes the layering backwards. I want both types to move into a commun directory and namespace. The app layer can keep Form1 and use them from there. I would rather move them than add an alias or a forwarding header in app, because an alias keeps the upward include alive.

The move is mechanical. The source file's namespace becomes commun, and its QDir include goes to the top instead of sitting partway down the file where the namespace was closed and reopened around it. Every forward declaration, signature, function-pointer member and test fixture gets renamed too. Include order shifts wherever the alphabetical position changes. Nothing about behaviour changes, so the existing tests just need to keep building and passing. These include RapportLot.PdfDuJournal, the correction fixtures and the purge tests, all of which still fill dossier, VilleDefaut and CpDefaut the same way.